Switches and levels of detail can now be set up through the C calls, such as pfSwitchVal, pfLODRange, pfLODTransition and pfEvaluateLOD, but the cull traversal cannot handle them yet. It has no way to carry a fading level's blend amount down to its geometry. Its statistics cannot count switches, LODs or fades. The scene's light-source pass cannot use a cull mode other than the channel's. All three are needed for LODs to cull, fade and report correctly.

Today the cull traversal's statistics enum stops at CS_VISIBLE_GEODES. Its only stat classes are PFSTATS_CULL (0x40000) and PFSTATS_DB (0x10000). pushSort and popSort are empty, and nothing stores a fade value for the geosets below a fading LOD. I add counters for switches, LODs and fades after the existing entries so the current indices do not move. Switches and levels go in the 0x10000 class and fades in 0x40000. The mode stack does not record multisample-mask entries yet. Rather than extend it now, I keep a small fixed stack of floats on the traversal with MaxModes set to 128. pushMSMask ignores a push when modeTop is already at MaxModes - 1, and popMSMask ignores a pop at -1, so an unbalanced pop cannot underflow. A push past capacity is dropped, though, so nesting that deep would make later pops uneven. That is worth keeping in mind.

The light-source pass needs to cull its paths under its own mode. So I store cullMode with a getter and a pf_-prefixed setter, and the channel supplies it while pf_setView provides channels. The switch and LOD node code, the C call table and the class list probably change alongside this. Tests should check that each counter increments, that push and pop stay balanced across a fade, including at the stack bounds, and that the cull mode is back to the channel's after the light pass.